The tool can write a voice table to the controller or report one, but it cannot compare a project file's voice table with the table the controller holds. Users need a diff mode that shows where the two tables differ. It should also give JSON output for scripts.

The option table from Options() holds 18 OptionSpec entries. The help text for "voice" names only write (the table to write, default keeping the controller's) and report (the table to show). The "json" help names status, where each reply is one object, and ports, which is one array of objects. A diff command reuses "voice" as the project file's table and reads the controller's table to compare against it. Both help strings have to say so, or the usage text misleads. I reuse the existing "voice" option rather than adding another, so the array size stays 18.

The diff logic itself, the command dispatch and the JSON emitter live elsewhere, and I still need to check them. For diff, JSON should be one array of objects, matching ports. Tests should pin down the help text, a run with identical tables and a run with mismatched tables. They should also check that the JSON output parses as an array. An open question is how diff behaves without "voice", since nothing gives it a default table. It probably should fail with an error.